When one receiver has several XML-RPC calls open through the connection manager, its response and failure notifications do not say which call they answer. The subtitle service suffers from this: after a refused search it logs in again. A late body from the earlier, failed call can then be taken for the answer to the new one. Every notification, success or failure, should identify the call it belongs to. Opening a call should give the caller that identity, so stale answers can be told apart and ignored.

Today the manager test opens a single "LogIn" connection against a fake network. It checks that the receiver's event kinds match the expected sequence and that exactly one request was sent: a POST with a text/xml content type whose decoded call is "LogIn". With one call in flight, nothing forces the notifications to carry an identity, so the test cannot catch their lack. The service already depends on this. It retries a login when a search with a kept token is refused, and it has to drop anything that belongs to the superseded call.

I will give the notifications a connection number and have openConnection return it. Matching by receiver pointer or by arrival order does not work. Both calls share the same receiver, and their events can interleave. Only a per-call number sorts them out reliably. In the test I will open an "Other" call first and then the "LogIn" call, both to the same endpoint and with the same default answer, and keep the number openConnection returns for the second. Failures and responses carry the number in different structures, so the filter must read the one that matches the event kind. Nothing may arrive synchronously from openConnection.

The test should expect twice as many events in total. Filtered by the returned number, the events must give exactly the expected kinds. It should also expect two requests and check the second one as the LogIn POST. The check on the last event's body stays valid because both calls receive the same answer. On the service side, it stores the current call's number and ignores a response or failure that does not match. Its own synthetic "no network access" failure uses 0, to match the stored 0 when no manager exists.